The stream recorder tests have grown long and repetitive, which makes them slow to read and annoying to maintain. Continuation file naming is tested in its own test even though the numbered-parts test already drives real continuations. The fake video sink is more ceremonious than a test double needs to be. Several checks repeat what a neighbouring comparison already proves. I want the suite trimmed so that each behaviour is pinned once, in the place where it naturally happens. Part naming and the path the recorder reports after a split must still be covered.

The numbered-parts test, LongRecordingsContinueInNumberedParts, opens every case as "rec" plus an extension picked from an extensions array indexed by recording type. It then checks file sizes and the number of files in a per-row directory. A separate test, ContinuationAddsThePartNumberBeforeTheExtension, calls ContinueInNewFile by hand on three names. It checks where the part number goes when the name has a plain extension, when a dot sits only in the directory name ("a.b/rec"), and when the name has two extensions ("rec.tar.bds"). It also checks GetPath. So the naming rule is exercised in two places, and only the hand-driven one looks at the reported path.

I'd rather let the size-driven continuations prove the naming too. Each case will list full file names, extension included, with the first name being the one opened, so the extensions array goes away. A second binary case opens "a.b.bds" and must end up with "a.b_001.bds" and then "a.b_001_001.bds". That covers a name with more than one dot and also shows that a continuation of a continuation gets numbered again. Making each row's directory end in ".d" brings the dotted-directory situation into every row. The text row opens a bare "rec" that must continue as "rec_001", so a dot in the directory must not be mistaken for an extension. After the last write I check that GetPath equals the directory joined with the last listed name. With that in place the standalone naming test adds nothing and can go. The directory count still guards against stray files. Because the name table now stores plain type numbers 1, 2 and 3, I need those to match kRecordingBinary, kRecordingText and kRecordingVideo. The old extensions array was indexed that way, so they probably do, but I'll confirm the constants before relying on it.

FakeVideoSink becomes a plain struct with public members. EncodeFrame still reports the configured length as a key frame. AppendFrame still returns -1 once the remaining count hits zero, and otherwise writes one byte and returns 0. The behaviour is identical; it is only shorter.

In the text conversion test, the file is already compared byte for byte with "convert.txt". That comparison subsumes the header prefix check and the loop counting "\r\r\n" line ends, as long as the reference file is right. So I'll keep only the equality check. Whoever maintains the reference output should be aware that the format details now live only in that file.

In the every-Nth-frame table I'll drop the row with an interval of 0. In the open-failure test I'll drop the empty-path text case and the unknown-type case. I'll also drop the per-case hasVideoFactory flag and build a single environment without a video factory for every case. The binary "missing/rec.bds" failure does not depend on video, and the first OpenFile of "open.bds" is binary, so sharing the environment is harmless.

These removals do reduce coverage of the zero interval, the empty path and the unknown type. I'll check whether those paths are pinned elsewhere before settling on this. What remains must still pin the following. Part names insert "_NNN" before the last extension only. A bare name gets the suffix appended. Repeated splits nest the numbering. The recorder reports the newest part's path. Sizes and file counts match per type, including the video split threshold with the encoded length of 50176 versus 50175.